In the gallery view, the previous and next arrows in the bottom toolbar show up white. The rest of the bar uses the bar's blue tint (kTint), so the arrows don't match. Both arrows should appear in that blue. When there is no earlier or later photo, the arrow that does nothing should still look dimmed. That dimming is the only cue a user has that the button is inactive. The gallery test checks how the arrows look, and it needs to describe the new colours so it catches a regression in either the tint or the dimming.

GalleryVC::showImages builds m_btnPrevious and m_btnNext from Image::named("previous") and Image::named("next") and passes those pictures straight to BarButtonItem. The toolbar already gets m_toolBar->setTintColor(kTint). The arrow shapes themselves are drawn white, so the buttons render white no matter what tint the bar has. The current test accepts that. It grabs the toolbar, finds the brightest gray value inside each visible arrow button, and expects it to be above 240 for the enabled previous arrow and below 160 for the disabled next arrow.

One option is to make BarButtonItem or Toolbar apply the tint to every picture it holds. That would also touch other bars whose pictures may rely on their own colours, and I'd have to check those first. It's safer to tint only these two pictures at the point where they are built. I'll wrap each Image::named call in Image::tinted with kTint through a small local lambda, with a comment explaining that the arrows are white shapes.

The gray-level test no longer works once the arrows are blue. A pure blue like (0, 122, 255) isn't close to 240 in gray, so the "bright" check would fail. The test should instead look for the tint colour itself. An arrow "shows the tint" if some pixel in its geometry (clipped to the grabbed bar) is within 12 per channel of (0, 122, 255). After the first page-forward, previous is enabled and next is disabled. So the test should expect the leftmost arrow to show the tint and the rightmost not to. That captures both things we care about: the tint is applied, and dimming pushes every pixel of the inactive arrow away from the full tint. The tolerance covers antialiasing without letting a dimmed pixel match.